The send/load tests still use the old fixture layout: they include the window fixture by bare name and compare the nothing-selected message against a fixed text. The other test files now take the shared fixture from the support folder, and the expected message should come from the window's own message set. The send/load tests also depend on POSIX-only special files and should not.

Right now this file includes "window_fixture.h" directly and pulls in sys/stat.h for one thing only: SpecialFilesAreListedAfterTheRun. That test makes a named pipe with mkfifo inside Alpha and then checks four things after btnSend. It expects a single dialog message naming the pipe, one modal show, and a skipped_count of 1. The other test files are moving to the new fixtures. The Qt-side tests now derive from SkinTest through qt_fixture.h, and the core tests reach the window fixture through support/window_fixture.h. So I need to change this include to match, or the file stops building.

The nothing-selected case in RefusedRunsTouchNothing calls NothingSelectedText() with no argument. That text should come from the window itself, so the expected string follows whatever messages the window under test holds. I'll pass w.messages(), which probably means the helper's signature changes in the support code and its other callers need a look. For the special-file test, the mkfifo dependency is the only reason this file needs sys/stat.h, and it ties the send/load tests to POSIX. I'll drop the test and the header together. Whether the skipped-file listing stays covered somewhere else still needs checking, because nothing left in this file exercises skipped_count. The remaining cases, refused runs and the failed copy that saves and quits, keep their assertions.